The module's debug-information lookup is written out twice: once for describing a frame and once for listing the calls inlined at it. Both take the table lock, find the module's entry, move the address back one byte into the call, ask libbacktrace for locations, and ask the symbol table for the frame function's full name. The copies already differ in comments and in how the symbol name is applied. I want a single lookup path that both descriptions share, so a later fix to the address adjustment or the naming rule lands once. Output should stay the same.

Today describe_from_debug_info and describe_inlined_calls each open a scope with a table_guard and call entry_for(module_base, path). Each returns early if entry.state is null, computes pc as the address minus one plus entry.shift, and calls backtrace_pcinfo. Each then calls backtrace_syminfo with take_symbol. One real difference is the pcinfo callback and its target: take_location filling one debug_info_answer, or take_each_location appending to a vector. The handling of the symbol-table name also differs. The first function passes its own answer to take_symbol, so the syminfo result lands straight in answer.function. The second collects the name into a temporary answer and copies it onto calls.back() only when both are non-empty.

I want one helper in the anonymous namespace, look_up. It does the locked lookup, takes the pcinfo callback and its data pointer, and hands back the symbol name through a std::string out-parameter. Each caller then decides where the name goes. describe_from_debug_info overwrites answer.function only when the name is non-empty. describe_inlined_calls keeps its rule of replacing the last reported call, which is the frame's own function. Writing into answer directly through take_symbol was compact, but it couples the two lookups through one struct. Returning the name as plain data lets both callers follow the same rule. I considered templating on the answer type instead. The callbacks already have the backtrace_full_callback shape with a void* data pointer, so passing them through is simpler.

The edge cases need care. When entry.state is null, look_up returns without touching symbol. The callers no longer return early, so describe_from_debug_info goes on to call demangle on an empty answer.function. I should check that demangle leaves an empty string alone; it probably does. describe_inlined_calls ends up with an empty vector, so its final loop does nothing. Whether the first function's result is unchanged depends on what take_symbol does with an empty or missing symbol name. If it already skips empty names, guarding on !symbol.empty() matches the old behaviour. I need to read take_symbol to confirm. The lock still covers only the table access and the two libbacktrace queries, and demangling stays outside it.

The trace-text side has the same kind of duplication. trace_text and trace_text_with_inlined_calls repeat the numbering loop, so they become thin wrappers over one function with a flag for inlined calls. Nothing else should need to change, because the public signatures stay the same.

Tests should pin down behaviour, not structure. For a frame in a function of an unnamed namespace, the described name should still be the full symbol-table name, and the last inlined entry should carry that same name. A module without debug information should give an answer with the module path but no function, and an empty list of inlined calls. Both trace-text forms should keep their numbering and line layout.